Two recording and snapshot problems need fixing. When a recorded frame cannot be written to disk, the window gives no sign of it. The operator believes recording is working while nothing reaches the disk. If the session folder disappears mid-session, every later frame is lost, even after the folder could be made again.

Snapshots saved with "save frame" also carry no position, unlike what the aircraft reported for that frame. Wanted behaviour:

- Each failed frame shows a visible error in the status bar.
- Recording recovers on its own when the folder can be recreated.
- JPEG snapshots and recorded frames carry GPS position and capture time in their EXIF data.

Today `on_frame_received` calls `logger_->save_frame(img, lat, lon, alt)` and ignores the result. The logger only emits a `qWarning` when it fails. Inside the logger, `write_jpeg` encodes into a buffer and commits through a `QSaveFile` under the session folder. If that folder has gone, every later frame fails, and nothing tries to make the folder again. Snapshots go through plain `QImage::save`, so a JPEG snapshot carries no GPS information at all, even though the window receives lat, lon and alt with each frame.

For the window, the fix is small. When recording, I check the return value of `save_frame` and show "错误: 录制帧保存失败" for `WARNING_STATUS_MS`. Recording stays checked. Stopping the session on a single failed frame would be worse than reporting it, because the next frame may well succeed.

For recovery, the logger's write step retries once after `mkpath` of the session directory. It only does this when nothing is sitting at that name. If a regular file blocks the folder, the frame still fails as before. A `qWarning` notes "会话目录已重新创建" when the folder is remade. Both recorded frames and snapshots share a `save_geotagged_jpeg` helper, so the tag layout is defined in one place. The window also keeps `current_lat_`, `current_lon_` and `current_alt_` next to `current_image_`, so a snapshot carries the position of the frame actually shown.

Snapshot format still follows the suffix, compared case-insensitively, so "shot.JPEG" is tagged too. PNG and BMP have no place for these tags and are written untagged. Snapshots use the writer's default quality, via a constant of -1, rather than the recorder's quality. That keeps what snapshots produced before.

Edge cases shape the tests. The first is a session folder swapped for a regular file while recording. Both frames written during that time must fail, each with the status message. The frame counter must not advance on failure, so the warning names frame_000001.jpg both times. Once the file is removed, the next frame recreates the folder and is written as frame_000001. Frames already stored stay where they were, in the moved folder. The CSV must end up with exactly the three successful rows, with their positions.

The second is negative coordinates in the snapshot. Southern latitude must give ref "S" and negative altitude must give ref "1", with absolute values stored. Microdegree precision must survive the rational encoding. Map datum must be "WGS-84" and DateTimeOriginal must be set.

In the window test, `save_frame` first shows a different frame at another position. That proves the snapshot uses the last frame's position, not the first one's. Untagged formats must read back with no tags and no read error. The test reads tags through the `exiftags` helper. The logger tests go further: they strip the EXIF segment and compare against a plain quality-90 encoding, and they cross-check with exiftool.